Building a rich-text page one paragraph at a time gets slower as the page grows. Each append finds the end of the current container by collecting every element of it, so long generated pages cost quadratic time. Appending should cost the same at any length.

Today endCursor calls elementsOf for the root frame or the current table cell, which walks the whole container and builds the full element list. Then it only looks at the last element, and probably the one before it. Since generators call this on every addText, a 3000-paragraph page rescans everything each time. What I need is the tail only: walk backwards from the container's end iterator and stop once I have n elements. A cache would go stale when the document is edited. Walking back keeps the same flattening rules as collect. A table counts as one element with no block. A plain frame is entered recursively, and its elements go in front of those already gathered.

There are edge cases. A container may hold fewer than n elements. A table may be last. Tables may sit inside cells, where the table is one element and not descended into. A frame may be last and hold a table. The test should check, for n from 1 to 3, that the tail equals the last n elements of collect, both for the root and for every cell. A benchmark appending many paragraphs should show the cost per append stays flat.